When a Sayad reason is retired (made inactive) while a cheque still carries it, opening that cheque for editing no longer shows its reason. Saving an unrelated change, such as the amount, can then drop the reason or have the save refused. A cheque should keep and show the reason it already has, and retired reasons should still not be offered for new cheques.

Right now FillSayadReasonBox fills the box only from what ReadSayadReasons returns by default, which is probably just the active reasons. An edited cheque whose reason_code is FXAP, after FXAP is deactivated, has no matching item, so the bound choice finds nothing. SaveRow only overrides reason_code when the typed text differs from the current item's text. Otherwise the value comes from the binding, which is probably empty here. So the reason is lost or the save trips a check. I'll have ReadSayadReasons also return inactive rows, and have the fill keep an inactive reason only when it equals a passed keptCode. The window's refill lambda passes the row's current reason_code. I won't list every inactive reason, because a new cheque must not be able to pick a retired one.

The typed-versus-picked logic in SaveRow moves into a shared ChosenSayadReason, so the save always writes the box's reason. SayadStepDialog then reads its reason the same way, upper-cased. It also checks SayadStepRefusal before accepting, so it needs the database and state as members. The test should show FXAP selected on edit, a save after an amount change that gives no messages and keeps FXAP, and an insert where FXAP is not findable.